Every cursor and accessor builds a bookmark list that grabs 4 KB of slots up front, though most lists are never inserted into. A statement makes a fresh result cursor on each run, so that allocation goes through the allocator's slow path every time. Unused lists should cost nothing, with list behaviour and the reported capacity unchanged.

Today the TZelBookmarkList constructor sets FCapacity to 1024 and allocates that many uninitialised int32_t slots straight away. Slots at and above the size are never read, so that buffer exists only for a first insert that usually never comes. I'd rather defer the allocation than shrink the starting capacity. A smaller capacity would change what Capacity() reports and how the list grows. Keeping FCapacity at 1024 while leaving FData null changes neither. The one place that writes into existing room is InsertAt. When FSize equals FCapacity it already calls Grow(). Otherwise, if FData is null, it can allocate FCapacity slots at that point.

The risk is that other paths touch FData while it is null. SetCapacity returns early for values that are not above the capacity, so the buffer stays null there. For larger values I still need to check that it handles a null source with zero size, and Grow, CopyFrom and Clear need the same check. I also need to confirm that Find, FindFirst, FindLast, FindSequence, GetItem, Delete, Compress, Sort and WriteTo all stay within FSize. A test should run every reader on a fresh list and then cover the first insert after CopyFrom, after a SetCapacity that is not above the capacity (with Flip), and after SetCapacity(3000) followed by 3000 appends.